Two test helpers each have their own way of running a script in the page from a non-main thread and waiting for the result. One blocks on a promise with a timeout. The other polls a flag with no timeout, so a script that never answers hangs the run forever. I want one shared, bounded way for test code to do this, so a stuck page fails instead of hanging.

In this file, evaluate_and_wait builds a shared promise and posts platform_testing::evaluate through platform::run_on_main. It parses the JSON inside the callback, and the calling thread waits up to KEY_SEEN_WITHIN for it. A failure or a timeout both come back as nullopt. The other test file's on_main_and_wait spins on an atomic with no bound at all. I am moving the promise-and-timeout pattern into platform_testing as evaluate_and_wait(window, body, bound). It returns the raw std::expected, so callers keep the script's error and do their own parsing.

The header declares it as off the main thread only, since the main thread has to run the script. It takes std::chrono::milliseconds, so the seconds constants convert implicitly. keys_seen here then unwraps two layers. A missing answer or a script error gives -1. A body that parses to a non-integer, or does not parse at all (parse is called without exceptions), also gives -1, as before. The other file drops on_main_and_wait and dies after 60 seconds. One thing to check: a timed-out call leaves its lambda holding the shared promise, which is fine to set later. A test should pin down that a late answer returns nullopt without crashing.